The splash window depends on the whole Program object just to reach the game window, the points window and to end the program. It should only need those few window operations. That keeps the splash decoupled and easier to test. Tests should check the hand-over the way the player sees it, not through an internal flag.

Today frmStart takes a Program reference. It calls gameWindow() and pointsWindow() to prepare them. In handOver() it binds a frmVerorez reference to the game window. frameClose() calls endProgram() when the splash closes before the hand-over. Because of this the splash pulls in the program and game-window headers. I'll have it depend on a narrower GameWindows interface that offers just gameWindow(), pointsWindow() and endProgram(). That is less sweeping than passing each window separately, and it still lets the splash close the program. In handOver() the game window only needs to be a Form, so the frmVerorez include goes too. Whoever builds frmStart has to pass something that implements GameWindows, and Program probably will.

The public handedOver() accessor exists only for tests, so it goes. m_handedOver stays as the private guard in frameClose(). The tests get their own helper instead: hand-over counts as done when the frmVerorez window exists and is visible. The timeline, click, real-timer and sound-readiness tests switch to that helper. The click-outside case should still see no hand-over.